If the print window is cancelled or closed while the print preview's Export save dialog is still open, for example by assistive technology, the preview can be destroyed under its own running dialog. Both windows should stay up until that dialog ends, then close cleanly, with entries unmarked as on a normal cancel.

Today PrintWindow::done calls releasePreview, unmarks all entries and calls QDialog::done straight away, whatever the preview is doing. If the preview is inside its own modal save dialog, that tears down the preview while the dialog's nested event loop is still running inside it. The destructor is defaulted, so it leaves every connection from the preview to this window in place. Instead, when m_preview reports runsDialog, I close the preview and return without finishing. I connect once to its destroyed signal, guarded by m_closingAfterPreview so repeated Cancel clicks do not stack handlers. That handler clears m_preview and re-queues done(result) on the event loop rather than calling it inside the destroyed emission. The destructor disconnects the preview from this window so the preview no longer closes it.

Simply blocking the close would leave the user stuck. Deferring keeps the request and honours it after the dialog ends. The preview's own close presumably has to defer in the same way, which still needs a look on its side. The test should cover both the preview's Close and the print window's Cancel while the real save dialog runs. The preview must stay visible under the dialog, the export must report cancellation, and the preview must be gone afterwards. The print window must stay visible with 3 marked rows on the preview path, and be hidden with 0 on the Cancel path.